The toolbar table tells separators apart from buttons by style. Yet every separator carries a dummy command, Find, that nothing reads. The command count is a hand-written 18 that can drift from the table. Looking up a command's entry by index quietly dereferences whatever it finds. Separators should carry no command at all, and the count should follow from the table. A bad lookup should fail loudly in debug builds instead of reading garbage.

Right now entriesByCommand builds its index by skipping entries whose style is ButtonStyle::Separator. commandOfKey filters on the style in the same way. Each separator still holds Command::Find, so anything that forgets to check the style would treat it as a Find button. toolbarEntry turns the command into an index and dereferences the pointer with no check. If the table and the hard-coded kCommandCount disagree, the result is an out-of-range read or a null dereference.

Once the header makes the command a std::optional and derives kCommandCount from the table, I can filter on "has a command" rather than on style. I then index with the unwrapped value. commandOfKey can return the optional as it stands. In toolbarEntry I assert that the index is below kCommandCount and that the stored pointer is non-null. The second assert holds because eachCommandHasOneButton checks that every command has exactly one button. Toolbar's constructor and MainWindow::buildToolbar switch to the same test. A test should pin down that every command maps to one entry whose command is that command, and that commandOfKey round-trips each key.